The decode command refuses to write its WAV over the raw copy only when the two paths read the same once made absolute. A symlink, a linked folder or a ".." path can still name the input as the output and overwrite the raw recording. The guard should compare the files the paths actually lead to.

Today CmdDecode compares QFileInfo(output).absoluteFilePath() with QFileInfo(input).absoluteFilePath(). That only cleans up the text of a path. It does not follow links, so "link.WAV" pointing at "in.HEX", or "real/up/in.HEX" where "up" links back to the parent folder, passes the check. The output file is then written over the raw copy. I'll add a SameFile helper next to SaveWhole in SafeSave and use it in decode. The helper resolves each path: if the path exists, through canonicalFilePath(). If it doesn't exist yet, which is the usual case for a new output, canonicalFilePath() returns an empty string, so instead I resolve the folder's canonical path and append the file name. If even the folder is missing, I fall back to absoluteFilePath().

The test needs to pin down these cases: the identical path, a dotted path, a file link, a linked folder, a not-yet-existing name inside a linked folder, and a different file that must compare as not the same. While I'm in these files, the write-failure messages in decode and in the copy command should report the system's reason instead of guessing "check the free space". That means TRecordingFile needs an ErrorString(). The slots and screenshot commands can also reuse SaveWhole in place of their own QSaveFile code.